The frame tests for the cash windows carry their own copy of the setup and loop: insert a parked vehicle, show the main window, open each window, check its frame, close it. Other frame tests need the same steps. That shared routine should live in one place so the suites stay consistent.

Right now the MoldurasCaixa test builds its table of cases and then does the work inline. It calls Dados::InsereEstadia with "ABC1234" and a long model name so the stay-showing windows display it. It shows frmPrincipal through JanelaUnica. Then, for each case, it opens the window under a SCOPED_TRACE, wraps ConfereMoldura in ASSERT_NO_FATAL_FAILURE, closes the window and processes events. Other frame suites probably repeat this, and some want to run an extra check on each open window before it closes.

I'm moving that routine next to ConfereMoldura in the shared helper as ConfereMolduras. It takes a std::span of cases and an optional std::function callback, which defaults to empty. When a callback is given, it runs under ASSERT_NO_FATAL_FAILURE so a fatal failure skips the close, just as a failed frame check already does. The helper source now needs Dados.h and frmPrincipal.h, and the header needs <span>. This test only swaps its setup and loop for the call, so its behaviour should not change. The other suites still need a look to see which ones can switch to the helper.